Variants are plain ints today, and the board renderer keeps its own private list of which variants get a grid-line outline on special squares. Variants should be a proper type, and rules-level facts like this one should live with the other variant data. Then drawing code cannot drift from the rules, and stray integers cannot pass as variants.

The renderer has a file-local helper, VariantWithGridLine, that compares the int variant against VariantTrondheim, VariantFoteviken9 and VariantFoteviken. DrawBoardImage calls it while outlining the special squares. The rules header is dropping those int constants in favour of a Variant enum from rules/variants.h, and the rules record now stores `variant` as that type. So this helper would stop compiling. Patching it to compare against Variant::Trondheim and the rest would leave a per-variant fact stranded in graphics code.

I'll delete the helper and call HasGridOutline(game->rules.variant), which I expect the variants header to supply, and include that header here. HasGridOutline has to answer true for exactly the same three variants, so that rendering stays the same. Other callers of the old constants probably need the same migration. The render test already loops over every build variant, but its checks on outlines are coarse. A direct check that HasGridOutline holds only for Trondheim and both Foteviken variants would pin down the set.